In long silence after loud input, the side-chain low-pass gets its state flushed to a tiny value that stops changing. Even so, every chunk still computes the full plain step per sample, which is wasted work on the audio thread. Once the state has come to rest, a silent chunk should cost almost nothing. Input that returns anywhere in a chunk must give rows and a following state that match the plain step bit for bit. Negative zeros must count as silence, and the rows they give must keep their sign.

Today `walkChunks` runs the filter over the inputs in chunks of 64. It holds every row, and the state after each chunk, to `plainStep` bit for bit. It also expects `endChunk` to report a repair exactly when some step, taken from the plain state, would have rounded differently on the shorter chain. That check assumes every chunk walks a chain. The filter is about to gain a held-still walk: after a chunk that ends on silence, where the plain step from the state to silence gives the state back, the next chunk computes no step. It only records whether any input was non-zero. In that mode the "diverges" comparison no longer fits, because `stepsDiffered` is not known on such a chunk. `endChunk` instead returns whether sound met the chunk.

So the helper has to know, per chunk, whether the filter held it still. I read `standingStill()` before calling `endChunk`, because `endChunk` is what chooses the next chunk's walk. A held-still chunk then expects `repaired` to equal whether any sample in it was non-zero. Every other chunk keeps the old expectation. I take the sounding test from `xL[j] != 0.0 || xR[j] != 0.0`. A negative zero compares equal to zero there, which matches the filter's `_mm_cmpneq_pd` against zero. The row and state checks stay exactly as they are, so a repaired held-still chunk must still come out as the plain chain would have walked it.

I could write a separate walker for the new mode. I'd rather extend this one, since it already does the bit-exact bookkeeping. I add an optional `int* still` that defaults to null and counts held-still chunks. Existing callers keep working untouched, and the new test can still assert how many chunks were skipped.

The new test first needs a true rest state. It starts from the tiny values the decay test uses and iterates `plainStep` in silence, up to a bound, until both channels are fixed points. It then asserts that they are fixed points and that the left one is non-zero. A zero rest would be too easy a case and would not show the flush holding a tiny state. Then comes a burst of 64 samples, offset by 0.1, so that the returning input is very likely non-zero at the resume sample itself. It starts at three places: the first sample of the fifth chunk, an inner sample of it, and its last sample. That last case also spills into the next chunk, which is then walked plain. On the right channel every third sample is set to -0.0f. In the high-pass-off mode those rows must come back as -0 exactly, and with high-pass on they must match the plain subtraction, sign included.

Over seven chunks the expected count of held-still chunks is 4. The first chunk walks a chain from the rest state, because nothing yet shows it standing still. The second through the fifth are held still, the fifth being the one in which input returns. After the repair the plain chain takes over, so there are no more still chunks. I also expect at least one repair, and I run both high-pass settings for each resume position.

The filter's header comment and its `endChunk` contract change alongside this. `beginChunk` has to reset the sound mask as well. Those live in the other file. Here I only need the test to pin down the count, the repair on return, and bit-exact rows and state across the transition.